The simulated bootloader device used in tests counts reset requests and wake-ups, but it has no record of how much it has sent back to the host. A test therefore cannot check that a flashing session produced the expected reply traffic. I want to be able to ask the device how many bytes it has sent, and how many of those went out as reply frames. The ready byte is not a frame. Tests need this to catch extra, missing or duplicated replies, which comparing flash contents alone would miss.

Output from the Bootloader model leaves by two paths. onByte fills the reply vector, through firmwareByte when state_ is Firmware and through handleByte otherwise. Deferred output sits in later_ until takeLaterOutput swaps it out. Every checksummed reply frame is built in appendReply, and anything else, such as the ready byte, is pushed without passing through it. So I need two separate counters, both guarded by mutex_ like the other statistics: bytesSent_ for every byte that leaves, and framesSent_ incremented in appendReply only.

For bytes, the caller may hand onByte a reply vector that already holds data, so I take reply.size() before calling firmwareByte or handleByte and add only the difference. For deferred output, I count when the host takes it rather than when it is queued. That way the count reflects bytes actually delivered. Anything queued but never collected does not count. Counting inside appendReply would not work for bytes, because frames can go to either path and non-frame bytes would be missed. A frame counter there is still correct, since appendReply is where every frame gets built. The early returns for silent_ and for a garbled rate stay outside the count, so nothing is recorded when nothing is written.

The header needs the two accessors, documented as covering the ready byte as a byte but not as a frame, plus the two members initialised to zero. A test should flash an image and check bytesSent and framesSent against the expected exchange. It should also confirm that deferred output is counted only once it is taken.